The scanner for the files compiled into the Windows program works from the program's list of embedded files and reuses each file name as the name to look the resource up by. But the program's resources are stored under their own resource names, which differ from the file names; a file such as Utility.lua sits under an upper-case name like UTILITY.LUA. The scanner should offer each compiled-in file under its proper file name, and reading it should fetch the resource by its resource name. That way scripts find the program's own files by the names they already use.

Today WindowsApplicationResourceScanner::Scan walks GetEmbeddedFiles() and, for each file, sets both the location and the reader's resource name to file.name. WindowsResourceFileReader::Read then looks that name up with FindEmbeddedFile. It ignores the name the caller passes and uses only m_ResourceName. So the scanner and the reader both assume the file name is the resource name. That assumption breaks as soon as resources are stored under their upper-case names. What I need is a lookup by resource name in the reader, through FindEmbeddedResource, and a mapping from each file name to its resource name in the scanner.

The code suggests one shortcut: upper-case each file.name from GetEmbeddedFiles() and treat the result as the resource name. I would rather read the program's own resource table, kEmbeddedResourceTable, which I fetch with an ordinary WindowsResourceFileReader. That table is what the program actually carries, and it pairs each case-preserved file name with the resource name it was stored under, so the scanner does not have to guess either name. The table is a run of NUL-terminated strings in which a file name and a resource name alternate, so each pair ends at its second NUL. I will parse it in a small free function, ReadResourceTable, and declare it in the header so tests can reach it. A table that stops partway through a resource name leaves the parser in the wrong state, and I assert on that. If the table is missing altogether, the reader already throws ResourceLoadError.

The tests need a few adjustments. The existing reader test now has to construct the reader with EmbeddedResourceName(file.name). A new test should parse a literal table, taking care that sizeof counts the literal's final NUL. It should check that cutting the table at 14 bytes trips the assertion. It should also check that the program's real table lists exactly as many entries as GetEmbeddedFiles(), and that for every pair FindEmbeddedResource(resourceName) returns the same entry as FindEmbeddedFile(fileName).